The notation tests check the same printing of a principal-variation row in two places. One test plays whole lines from a FEN and takes them back. A second, separate test covers rows whose tail is left over from an older line and ends at the first illegal move. That test repeats the setup and checks in its own loop. The start FEN is spelled out in full wherever it is needed. Two engine-session test files each carry their own copy of the helper that reads the answer to `fen`. I want each of these behaviours tested and defined in one place, so the cases cannot drift apart.

Today `LinesArePlayedAndTakenBack` walks a table of cases. Each case has a FEN, a list of moves with their flags, the expected coordinate text and the expected SAN text. For each one it prints the row and checks that the line is taken back. Separately, `LineEndsAtItsFirstIllegalMove` builds its own table of a name, moves, coordinate text and SAN text. For each case it calls `setup_start_position`, fills `pv_table[0]` by hand, and calls `save_score_halves`. It then prints both ways, checks a `PositionSnapshot` for no differences after each print, and finally checks `position_inconsistency(true)`. Both tests exercise the same thing: a row printed from a position and left as it was. The only gap is that the second test always starts from the initial position.

That gap is not real. The first table already takes a FEN per case, so the illegal-move cases fit in it as four more rows that use the start FEN. The first row of the existing table spells out that same FEN. I give it a name, `kStartFen`, just above the test, and let all five start-position rows use it. The alternative is to keep the second test and only share a setup helper. That would keep two loops that must be kept in step, and I would rather have one.

What I lose is the per-case label. The old loop traced by "second move", "third move", "pawn back" and "first move", but the merged loop traces by `c.fen`. Five rows now print the same trace, so a failure among them has to be located by its expected text. I keep the meaning in a comment above the new rows. It says that a row may hold the tail of an older line, that the line ends at its first move not legal where it stands, and it notes the knight's slot read in Black's list and the white pawn moving back. Before deleting the old test I have to confirm that the merged loop body checks everything the old one did. The old loop compared a snapshot after each print and called `position_inconsistency`. The merged loop sits outside the part I am editing, so I need to look at it. If it lacks either check, the check has to be added there rather than quietly dropped.

The edge cases carry over unchanged. Illegal at the second ply prints only "e2e4 " / "e4 ". Illegal at the third ply prints two moves. A pawn going back is stopped at the third ply. And "e7e5" as the very first move, with White to move, prints nothing at all, in either notation. That last case matters most: the line must stop before doing anything, and the position must be untouched.

The same tidy-up applies to the engine-session tests. Two test files each define a local `fen_of` that writes "fen" and skips lines until one holds a '/'. The two copies carry slightly different comments about which lines come first: key lines in one, thinking lines from a just-stopped search in the other. I move one copy into the shared test header next to `lines_until_ready` as an inline function. Its comment covers both kinds of preceding line, and I delete the local copies. Any other file with its own `fen_of` would then clash, so that needs a check.

To pin down afterwards: every former illegal-move case must still pass with its exact expected strings inside the shared table. Those strings are "e2e4 ", "e4 ", "e2e4 e7e5 ", "e4 e5 ", and empty for the first-move case. The session tests must still get their FEN answers through the shared helper.